The UVC gadget fake backend, and a few neighbouring sources (the MTD host and Linux ops tables, the Linux UVC ops table, and some headers), are out of step with the project's formatting style. Trailing comments are misaligned, ops-table initialisers have ragged, hand-padded columns, and several statements run past the column limit. Every formatter run therefore shows diffs that have nothing to do with the change being reviewed, and the noise hides real edits. I want these files brought into line with the formatter's output so that a format check passes cleanly. No behaviour should change.

In the fake device code, the trailing comments on `fd` and `done_fd` in `fake_device` are padded differently from what the formatter produces. The `uvc_gadget_fake_ops` initialiser is hand-aligned into columns that do not line up. Three statements run past the line limit: the return condition inside the loop in `fake_map`, the `wait_for` call in `uvc_fake_responses`, and the ternary that picks `src` in `uvc_fake_take_frame`. None of this affects behaviour. It only means the formatter rewrites the file every time someone touches it.

The cleanest fix is to accept exactly what the formatter emits rather than hand-tune a layout of my own. Any manual alignment would drift again on the next run. So `fake_map` gets its `if` with the `return` on the following line, the `wait_for` predicate lambda moves to a continuation line, and the `src` initialiser breaks after the `=`. The fake ops table keeps five entries per row with uniform column widths. The order matters most: `uvc_gadget_ops` is aggregate-initialised positionally, so I have to confirm the entries stay in the same sequence, from `fake_open` through `fake_udc_speed`. A reordering would silently bind the wrong function to a slot. The same care applies to the Linux table, which the formatter reflows into two entries per line, and to the two `mtd_ops` tables, where only the padding after the first entry shifts.

Other files carry the same kind of drift and need the same pass. The comments on `uvc_gadget_event`'s `setup` and `data` members need realigning. So does the comment on `uvc_fake_streaming` in the fake header, which has to line up with its neighbours. The `mtd_host_ops` and `mtd_linux_ops` initialisers need new padding. The `uvc_gadget_linux_ops` table needs to be reflowed. I should run the formatter over the whole tree rather than file by file, so nothing is left inconsistent. Since `close` appears bare in the Linux tables, I'll make sure it stays in its slot after reflow.

For testing there is nothing new to assert. The existing fake-backend tests, which exercise `uvc_fake_responses`, `uvc_fake_take_frame` and the ops tables, should pass unchanged, because the code compiles to the same thing. The useful check is that a formatter dry run in check mode reports no differences afterwards. A build with warnings enabled should also confirm that no initialiser slot changed type.